When the reminder popup triggers a shutdown, the store is released before the system has answered. If polkit or an inhibitor refuses, the program keeps running with no store, and the "ExitWindowsEx" message gives no reason. The store should be released only when the system accepts. A refusal should leave a working program and show the system's reason.

Today ShutDownSystem(owner) first asks CReminderApp::instance() to ReleaseStore, then calls powerOff synchronously. On failure it shows a bare "ExitWindowsEx". The popup's OnOK even says "The store is gone by now." The shutdown header is moving to an asynchronous call, ShutDownSystem(store, owner, done), which releases the store only inside the accepted branch of the powerOff callback. For that, the alert dialog has to hand over a store to release, so it gets a public StoreService* storeService (null meaning nothing to release) plus a forward declaration. I prefer injecting it to reaching for the app singleton, because tests can then supply their own store. The caller that builds the dialog still needs checking so that it sets storeService.

The popup closes at once, so the callback may outlive it. QPointer handles that for the message box owner, but sound also matters. Right now finish() calls a global sound().stop(), which could silence some other sound. I'll keep the handle returned by play() in m_soundPlay, stop only that handle, and reset it to 0.

A test should pin down three things. First, refusal keeps the store and shows the reason. Second, acceptance releases it. Third, finish stops exactly the popup's own sound handle.